When the input and output paths both name a device such as /dev/null or NUL, the "same file" check reports them as identical. The tool then refuses or mishandles a harmless case. Writing to a device loses nothing, so devices should never count as the same file.

On Windows, file_identity opens the path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS and reads GetFileInformationByHandle. path_same_file then compares the volume and file index it returns. A console or NUL device opens fine through this route. Two spellings of the same device probably come back with matching identity fields, so they look like one file. The guard exists to stop output from overwriting input, and a device cannot be destroyed that way.

I want the rejection inside file_identity itself. If GetFileType on the open handle is anything other than FILE_TYPE_DISK, I return false. A device then behaves like a path that cannot be examined, which already means "not the same". Character devices and pipes are both covered. I also need to check that path_is_directory and any other caller of file_identity can accept a device now being reported as unidentifiable.

The POSIX side gets the same rule by requiring S_ISREG on the first stat. The header comment is updated to describe the device case. A test asserts that path_same_file("/dev/null", "/dev/null") is false.